Message lookups throughout the code and its tests use bare numbers: LoadString(2009), LoadString(2010), LoadString(1231), and so on. A reader can't tell which message is meant without opening the string table. Comments in the tests also talk about "2010" as if everyone knew it was the "file changed on disk" question. Mistyping a number still compiles and quietly shows the wrong text. Message lookups should name the message they mean, so that code and tests read on their own and a wrong reference fails at build time rather than showing a user the wrong dialog.

Today every call that shows a message passes an integer to LoadString. OpenGroupFile::open and openNewList pass 2009 for a group file held by someone else, load passes 2001 when the file can't be opened and 2011 when it is read-only, keepMemoryCopy and writeBack pass 2013 when a backup can't be written, and writeBack asks with 2010 when the file changed on disk. The tests mirror this. The dialog tests compare the shown text against FormatArgs or FormatText of LoadString(2009), (2001), (2010), (2003), (2011) and (1231), and a test comment refers to "the answer to 2010". The numbers are the only link between code and text.

The fix is to make lookups take a named identifier, StringId, with one named value per message: GroupFileOpenElsewhere, CannotOpenFile, FileChangedOnDisk, GroupFileIncomplete, FileReadOnly, CannotCreateFile, FileNotSaved, FileWasIncomplete, FileNotWrittenCompletely and FolderGone. I could keep plain int constants, but then LoadString still accepts any int and a stray literal slips through. A scoped enum closes that off, because LoadString(2009) stops compiling, so the compiler finds every call I still have to convert. The rendered strings stay the same. The values keep their numbers, so the table and its lookup still work from them. That part of LoadString and the table itself still needs a look.

In this dialog test file the change is mechanical. Each LoadString(number) becomes the matching name, with 2001 as CannotOpenFile, 2003 as GroupFileIncomplete, 2009 as GroupFileOpenElsewhere, 2010 as FileChangedOnDisk, 2011 as FileReadOnly and 1231 as CannotCreateFile. Several lines get longer, so I rewrap them. The local flag said2001 can keep its name since it is only a variable, though its initializer uses CannotOpenFile. The comments about "2010" in fileReplacedUnderTheWindow_data should say FileChangedOnDisk instead, so the prose agrees with the code.

Other places must change with it. OpenGroupFile's messages and the OpenGroup and SaveFailure unit tests move to names too, which brings in FileNotWrittenCompletely for ENOSPC, EDQUOT and EFBIG, FolderGone for ENOENT, and FileNotSaved for EIO. Another test file uses a QTest column of message numbers where 0 means "no message". With a typed column that becomes QTest::addColumn<StringId>, with a value-initialized constant for "none", which relies on no entry having number 0. For QTest to carry StringId in a data column it probably needs a Q_DECLARE_METATYPE, and I will check where that belongs. Any other LoadString callers in the project will show up as build errors and get converted the same way.

One edge case is a comment in the OpenGroup tests that still says "2003 at loading". It is harmless, but worth renaming while I am there. I should also make sure nothing formats a StringId as an integer in test output without a cast. QCOMPARE here works on the resulting strings, so that is fine. Where a dialog test compares MsgAnswer values it already casts to int, and that stays.

The tests keep pinning down the same behaviour: the exact text shown to the user for each situation and the count of messages shown. A lock held elsewhere gives GroupFileOpenElsewhere with the path and holder. A FIFO gives CannotOpenFile and nothing more. A replaced file gives FileChangedOnDisk with Yes as the default. An incomplete file gives GroupFileIncomplete, and a read-only file gives FileReadOnly and then CannotCreateFile on write. Because the names resolve to the same entries, these tests should pass unchanged in substance, which shows the renaming changed nothing a user sees.